When SMSGW.INI can be read but not written, and it holds a 2-Way keyword table in an older form, the console should report on the terminal that the keywords could not be converted and give the reason. Today this failure needs to be visible and checked. The file must stay exactly as it was, and the conversion should be tried again at the next start.

This file already checks two things. An unreadable file is named on the console's error stream, and it is left untouched, with FileState snapshots and ExpectUntouched confirming that. A write-protected file that needs its keywords converted is a different path. The file can be read, so the old ReceiveSMSCommand table is found and the conversion is attempted, but the write fails. I want a console run such as /STOPSMSSERVICE to print exactly "velmsms-config: The 2-Way keywords could not be converted to their current form: <path> is write-protected". The failure reason probably comes from the same settings-write failure text that the MMSC page now shows.

For the test, I make a Sandbox, write a single old-style ReceiveSMSCommand1 line, and chmod the file to 0444. I take a snapshot first. Then I assert that the full message, including the path, appears in r.err, and that size, content and mode are all unchanged, so the conversion never replaces the file behind the protection.